Some test assertions combine several conditions with && inside one EXPECT_TRUE. When such a check fails, the output cannot say which condition was false, so the cause has to be chased by hand. Each condition should get its own assertion, so a failure names the exact expectation that broke.

In the commandLineReview test, the printReview case for a missing none.cfg ends with one EXPECT_TRUE. It requires noneOut to be empty and noneErr to start with "brenvolt: " plus the path plus " cannot be". If it fails, gtest prints only that the whole expression was false. It does not say whether something leaked to stdout or whether the error wording changed. I am splitting the check into two EXPECT_TRUE lines, one per stream. Using EXPECT keeps both checks running, so one failure does not hide the other.

The same pattern occurs elsewhere: the frmConstructText, frmPressKey, frmOSp, drafts, clsCfgBuilder and clsDraft tests get the same split, with ASSERT_FALSE or EXPECT_FALSE for a negated condition. I don't change anything the tests expect; the same conditions are checked, each one on its own. I could add << streaming to the noneErr check so a mismatch prints the actual text. That is optional, and the neighbouring bErr check already does it.